The exact-class check is duplicated across the kit. The board highlight keeps a private helper that compares meta-object class names. The radio panel repeats the same string comparison inline. The help window also hard-codes its own copy of the board picture's ShowFirst request number, with a comment explaining the duplication. Each copy can drift from the others, and a fix to one will not reach the rest. I want one shared place in the kit for "this object is exactly this class" and for the ShowFirst request number. Every file should use it, and behaviour should stay the same.

Right now the board highlight file defines a local isClass in its anonymous namespace. It returns false for a null object and otherwise uses std::strcmp to compare metaObject()->className() with a literal. It is used in several places. boardOf uses it to accept only a true TBoardImage parent, and the comment there says a derived class does not count. setRadioPanel and Group use it to pick out sibling TBoardHighlight objects. MenuItemClick and walk use it to decide whether an object is a TMenuItem before calling static_cast. The radio panel does the same thing inline for TTwoJumper, but it has no null check. The help window keeps its own constexpr ShowFirstMessage of 0x4A2 so it can avoid including the board picture header.

I am moving both of these into one small shared kit header. It will hold an isExactly check and the ShowFirstMessage constant. TBoardImage will take its constant from that header, so the number is written once. I am not switching to qobject_cast or inherits(). Those accept subclasses, and these call sites deliberately want an exact class match before a static_cast. Changing that would alter which children count as group members or as glyphs. The check has to stay an exact name comparison.

The null case matters. Sender and target in the menu paths, and parentWidget() in boardOf, can be null. So the shared check has to return false for null the way isClass does now. The radio panel's loop over children() never sees null, so gaining the null check there changes nothing. Once the helper is shared, <cstring> is no longer needed in either file. The help window's message number becomes the shared constant and its explanatory comment goes away. Other places that compare class names, such as isBoardImage in the help window, probably deserve a look to see whether they should move to the shared helper too.

A test should cover several cases. A plain TBoardHighlight, TMenuItem and TTwoJumper must match. A subclass of each must not match, and null must not match. It should also send the ShowFirst event from the help window's start button and check that the board picture still receives it, which confirms both sides agree on the event type.